The qovaigc command line reports usage problems and failures in an ad hoc way today. Each command checks its own options, and the global usage text is printed whole even when one command was misused. The output helpers are where that text is formatted. I want usage errors to name the command and show only that command's usage line. Results should also be printable as JSON.

Today the output file does more than write bytes. PrintFailure and PrintUsage return exit codes, choose the "the operation failed" fallback, add the "qovaigc: " prefix and dump UsageText() from CliArguments. There are also std::string overloads of PrintLine and PrintFailure. Write always appends a newline. That means multi-line messages ending in '\n' would get a blank line after them, which matters once callers build whole blocks of text with newlines inside them.

I am moving all policy out of this file. Per-command usage, failure and JSON output go into a command-run object. The global usage message is built in main from the command table. This file keeps only PrintLine and a new PrintError, both taking QString. Write now converts to UTF-8 itself and adds a trailing newline only when the bytes do not already end with '\n'. Dropping the CliArguments include removes a dependency this file should not have. Every caller of the removed overloads has to move to the new interface, and that needs a look across the cli sources. Tests should pin these down: no doubled newline on text that ends in '\n', exactly one newline added otherwise, and errors going to stderr.